Passwords kept in clear text by an earlier installation stay in clear text in the Users table indefinitely, because nothing converts them. When a user signs in successfully with such a password, it should be stored protected from then on. A failure to update must never block the login.

Today Login::check finds the user, runs Passwords::verify on the upper-cased password against u.password, and returns Ok. Verify evidently accepts a stored value that is still plain, so old rows keep working but never change. The login is the one moment we hold the clear password, so that is where to upgrade it. Once verify succeeds and Passwords::isProtected(u.password) is false, I hash the upper-cased password, the same form verify checks. If the hash comes back non-empty, I write it with Db::exec. I ignore any error from that write, because the user has already proven the password and the login should stand.

The UPDATE matches on CODUSER and on the old SENHA value. If another session has changed the password in the meantime, this login does not overwrite it. An empty hash means the row is left alone. A test should show three things: a plain row gets its SENHA replaced by a value that isProtected accepts; logging in again with that password still works; and an already-protected row is never rewritten.